The headless server daemon has no way to create a product database. A fresh installation on the embedded engine therefore has nothing to try commands on. Users want to create an empty product database from the daemon's command line and then have it exit. The database should be listed on the next start and carry this server's host, port and user mode.

Today the daemon's entry point only resolves the program folder and calls HeadlessRunner::run. With the embedded engine, a new user has no product database of their own to work against. Rather than teach the runner's start-up path about creation, I want a separate free function next to HeadlessRunner. It reads the program folder's settings file and refuses, with a Spanish message on stderr, when chooseEngine selects SQL Server, because databases are created there. Otherwise it builds an EmbeddedEngine on the folder's Data directory, calls createProductDatabase, and reports the Status error or a success line. It returns kExitFailure or 0, which main returns as the exit status.

main needs a new option taking a NAME, checked before the runner is built. The folder must be made absolute once, up front, so both paths share it. The test should cover several things. A first create succeeds. A second create differing only in case fails with text on stderr. After a normal start and SIGTERM, the list holds OskDB and the new name, each carrying the server port, MULTI mode and the computer name. Creation itself probably leaves those properties unset, and the next start probably fills them in; I should confirm that in the start-up path.